Every append to the node database allocates a fresh string for the record's key, even when the action it lands in is recycled and already owns a big enough buffer. Callers that publish trades, positions and accounts already hold the key they built once, yet it gets copied into a by-value parameter and moved along the chain, so each publish pays for a new allocation. Appending should reuse the recycled action's key storage, so that steady publishing does not allocate per key. What callers see must not change: keys, record content and ordering stay as they are.

Today every entry point in BasicNodeDb that takes a key (Append with a key, AppendOwnKey, AppendDelete) takes `std::string key` by value and moves it down into Link, through LinkRecord for the record appends. Link pops an action from `spare_` when it can, and then does `action->key = std::move(key)`. Move-assigning throws away whatever buffer the recycled action's key held and takes over the incoming one. The action's capacity is lost every time, and the caller's string had to be copied into the parameter first. So a fresh allocation happens per append, and recycling only ever saves the Action object, never its key storage.

The fix I want is to pass `const std::string&` all the way down and have Link do `action->key.assign(key)`. When the recycled action's buffer is large enough, assign copies into it with no allocation. For a brand-new Action it allocates once, which is no worse than now. I'm not going to keep by-value with a move at the end, because that can't reuse the destination's buffer. Adding rvalue overloads alongside the const-ref ones isn't worth it either, since the reference path is already cheap for every caller I expect. In Append(record) the key is a local computed from GetKey(), and it just gets passed on by reference. The empty-record case there still builds an empty string, and AppendOwnKey still throws before linking anything. The assert comparing the key with GetKey() works the same on a reference.

Other code has to follow. BookHost's Publish overloads for Trade, Position and Account take `std::string key` by value, and TradingService moves that into AppendOwnKey. Those signatures become `const std::string&` in the interface, in TradingService, and in test doubles such as QuietHost, or the overrides stop matching. Any other BookHost implementation needs a look for the same reason. Callers passing temporaries still compile against const references.

A test should append enough actions under varied keys that the actions get recycled, then check that each reader sees exactly the key and content appended, in order. It should cover a long key followed by a short one, and the reverse, so that a stale tail in a reused buffer would show up. AppendDelete and the empty-record throw should behave as before.